A tool in the clima code keeps its own copy of the line-splitting routine, hard-wired to ';', which duplicates the splitter the library already has internally. The library's splitter should be usable from other translation units, so the tool can drop its copy and both split lines the same way.

Right now `dividi(const std::string&, char)` sits inside the anonymous namespace of this source file together with the `giorni_m` month table. That gives it internal linkage, so nothing outside the file can call it. Because of that, the tool has its own one-argument `dividi` that splits on ';' and drops '\r'. I'm giving the library's version external linkage in `quintaro::clima` and declaring it in the header, with a comment saying empty fields are kept and CR is dropped. I'm moving the anonymous namespace to start after the function rather than wrapping the function in another way. That keeps `giorni_m` and the xoshiro helpers private. The alternative, putting the function in the header as inline, would bring its body into every includer for no benefit.

In the tool, I'll delete the local copy and call `dividi(riga, ';')` at its call sites. I need to check that the library version behaves the same on a trailing separator and on '\r' so the tool's field counts of 35 and 24 still match. A test should cover empty fields, a trailing ';', and CRLF input.